Writing the settings file can delete the user's own files that sit beside it. A backup called "Tastavox.conf.240115" looks like a leftover temporary file and is removed. So is the temporary file of another writer that is still running. Writing should also keep the file's access rights, and a key file that is a symbolic link (from a dotfile manager) should still be a link afterwards. A settings file over the size limit is never read again, so every later save is lost without a word. Such a file should be moved aside without overwriting earlier copies, and the user should be told once.

Today WriteAtomically hands the work to QSaveFile, which makes a temporary file named after the key plus a six-character suffix. RemoveStaleTemporaries runs under the folder lock and deletes anything matching the key's name, a dot and six letters or digits. That pattern is far too broad. A dated backup such as "Tastavox.conf.240115" matches, and so does any user file with a six-character extension. The cleanup also assumes that holding the lock means no other writer is half-way through. But a writer that waited for the lock in vain may be writing without it, and we would pull its temporary file out from under it.

The cure is to make our temporaries unmistakable. I will give them a hidden name that carries the writer's process id: a leading dot, the key's file name, ".tmp-", the pid, a dash, and eight random letters or digits. The cleanup then matches that exact shape. It skips its own pid, and it removes a file only when kill with signal 0 fails with ESRCH, meaning the writer is gone. A pid that is out of range or unparsable is left alone. Since QSaveFile picks its own temporary names, I write the sequence myself. I open the temporary with O_CREAT | O_EXCL | O_NOFOLLOW, copy the old file's mode bits onto it with fchmod (a new file keeps what the umask gives), write it in a loop that retries EINTR, fsync, close, and rename. On any failure the temporary is unlinked.

Owning the sequence also lets me handle links explicitly. ResolveLinks follows the chain up to 64 steps and falls back to the given name if it still ends on a link. The rename then targets the real file, so the link itself survives. Because the real file may live in another folder, the folder sync has to happen where the rename happened. I move that fsync into WriteAtomically on the resolved folder and drop the lock.SyncFolder call after the write in Flush. Flush must also pass the resolved name to RemoveStaleTemporaries.

For the oversized file I add SetAsideIfTooLarge. Under the folder lock it checks that the path is a regular file larger than kMaxFileSize. It then tries the suffix, then the suffix with "-2" and upward to 999, skipping names that exist or are dangling links. The move must never replace anything, so I use renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, I fall back to link plus unlink, since link also refuses an existing target. If the move fails with EEXIST because of a race, I try the next name; any other error gives up. The settings code calls this when OpenKey fails, opens again, and reports the new name once in German.

Two smaller things in FileForKey change too. A relative XDG_CONFIG_HOME would scatter settings by working directory, so a base that is not absolute now yields an empty name. The relay key switches from the plain runtime location to PrivateRuntimeFolder. What that helper guarantees still needs a look, probably a runtime folder only the user can use.

Tests should pin down the following. Every look-alike name survives two writes with its content unchanged: the old six-character name, a non-hidden ".tmp-" name, a live parent's pid, our own pid, an extra suffix, a short random part, and another key's prefix. A temporary from a reaped child is removed. The rights and the link survive a write. The oversized file is moved aside exactly once, whether loading first or saving first, lands on "-3" when earlier copies exist, leaves those copies untouched, and produces one report and none on the next start.